When a path component doesn't exist exactly on the host, the case-insensitive, Windows-name-aware lookup of sibling entries is written inline inside ResolveComponent. That matching logic should be usable elsewhere, and ResolveComponent's fallback behaviour must stay exactly the same.

Right now, if the exact path is missing, ResolveComponent opens the directory and walks it with opendir and readdir, skipping "." and "..". For each entry it compares HostNameToWin of the entry against HostNameToWin of the requested name using SameText, and it counts the hits. One hit resolves to that entry. With zero hits and a name that ends in trailing dots (but isn't only dots), it strips the dots and recurses. Otherwise it clears found and returns the exact path. The directory scan is a self-contained query, "which entries in dir match this name", and other callers probably want the same answer, so I'm pulling it out into detail::NamesLike, which returns a vector of matching names.

ResolveComponent then only looks at the vector. A size of exactly one resolves, and an empty vector allows the dot-stripping retry. With two or more matches it stays ambiguous and falls through, same as today. NamesLike has to keep the "."/".." skip and still return nothing when opendir fails. Tests should pin down single-match resolution, the ambiguous case returning the exact path with found false, and the trailing-dot retry firing only when there are no matches.